The tests write the update service's D-Bus contract out as literals: the bus name, paths and interface names as hard-coded strings, and the true/false reply values as raw -1 and 0. If the contract changes, these copies silently drift from it. The tests should take every contract value from one shared place, so a mismatch breaks the build or a test instead of passing unnoticed.

In this form-level test, the notConnected and prepareDownloadMustBeExactlyTrue data rows, and the fiveUpdatesMixedAnswers setup, use 0 and -1 to mean the service's false and true. The reason for those values is never stated; a reader has to know the VARIANT_BOOL-style convention. I am putting these values in a shared contract header next to the D-Bus names. That lets me write Contract::False and Contract::True. They are casts to int where the data column is int. Assigning to the qint16 prepareReply needs no cast.

I leave the other rows, 1, -2 and 32767, as plain numbers on purpose. They are not contract values. They are deliberate off-contract inputs that check "any non-zero counts as connected" and "prepare must be exactly true", so naming them would hide what they test. Row names such as "-1" and "0" stay unchanged, so test output does not shift. The same substitution is needed in the fake backend defaults, in the D-Bus test and the scripted test service, where the names become Contract constants. The D-Bus test should also derive the collection and item paths from servicePath. An introspection test should then check that the XML files declare exactly the interfaces the contract names. Otherwise the proxies, which are generated from the XML, could still drift from the contract.